Every read from the planning service over HTTPS opens a fresh connection with its own TLS handshake. The service is far away, so each handshake costs round trips, and the processor time lands on the thread that paints. Reads that follow one another should share one kept connection and one handshake. Certificate checking must stay as strict as it is now: an untrusted or wrong-host certificate sends nothing. Such a refusal should also say plainly, in the program's own French words, that the request never left.

The TLS test today has its own server class. It records each decrypted request head, writes the canned answer and disconnects right away, so every request needs a new connection. Because the server always closes, the test could never notice whether the client reuses a connection. Trust in the tests' own authority comes from replacing QSslConfiguration's default configuration for as long as a Trust object lives. That only works while the client builds its sockets from Qt's default. The client is moving onto the program's libcurl multi handle, through CurlDriver and HttpTransfer, to get kept connections, HTTP/2, compressed answers and the system's certificate store. Once that happens, Qt's default SSL configuration no longer reaches the transfer. So the test's Trust has to hand the authority to HttpClient directly, through setExtraAuthorities, and clear it again with an empty value when it goes out of scope.

The server moves into a shared header, because the new connections test needs the same kind of server and the same authority. TlsServer takes a Connection mode. In close mode it keeps today's behaviour. In keep mode it leaves the socket open so the next request can arrive on it. It also counts the connections it accepts, which means handshakes begun, and hands out the authority PEM through authority(), so the test no longer reads ca.pem itself. The request heads become a read-only accessor. The certificate now names "planning.test" as well as "localhost", so a proxy test can reach a name that only resolves through a tunnel. The top comment of this test must say so.

I keep the certificate tests on close mode. Their point is framing and verification: a sized body and a chunked body, each with a host the certificate does or doesn't name and an authority that is or isn't trusted. Closing after each answer keeps those cases independent of reuse. Reuse gets its own test, readsShareOneConnection. It runs ten GETs in a row through HttpClient::shared() against one keep-mode server, checks each body, and then pins two things: ten heads and exactly one connection. Ten reads is enough to rule out a lucky reuse on the second request.

For a refused certificate, today's checks stay. The transport is not ok, an error text is present, the server saw no head, and the refusal comes in under half of defaultTimeoutMs. I'm adding two checks. The response must report nothingSent, since a handshake failure is exactly the case where the request never left. And the error text must be the program's own French wording, so I check that it contains "certificat". That matches any lower-case form of the word without tying the test to the exact sentence.

The keep-mode server has to handle several requests on one socket. Its buffer must be cleared after each head, and it must answer without disconnecting. Otherwise the client would see the connection close and quietly open a new one, and the count would give that away. Answers in keep mode need an explicit Content-Length or chunked framing; the sized answer moves to namespace scope and is shared by the data table and the reuse test. A close-delimited answer would not tell the client where the body ends on a kept connection.

Elsewhere, HttpClient needs the extra-authorities setter and a nothingSent field on its response, and the test build needs the shared server source. Whether the existing timeout and maximum-answer defaults still behave the same under the curl transport probably needs a look.